The shell change notifier's worker only builds on Linux-like systems. It uses eventfd, poll, read, write and close directly, so the folder-watching used by the shell tree view and the select-directory dialog cannot run on Windows. It should build and behave the same on every supported system: the worker waits for either a change in the watched folder or a request to wake up, then runs the handler on the user-interface thread. The aim is for directory auto-refresh to work everywhere the rest of the shell controls are being ported to.

Right now `ShellChangeShared` owns a raw eventfd, created with EFD_CLOEXEC | EFD_NONBLOCK and closed in its destructor. `Wake` writes a 64-bit one to that eventfd. In `RunWorker` the loop polls two descriptors: the watch's `Descriptor()` and the wake fd. If poll fails with anything other than EINTR, the loop exits. The wake fd gets drained by a read. When the watch descriptor is readable and `TakeChanges()` reports something, the change runs on the interface thread. Every part of this is POSIX or Linux-only (eventfd is Linux-specific), which is why the file needs poll.h, sys/eventfd.h and unistd.h.

I could scatter `#ifdef _WIN32` branches through this file, but the other shell files in the same port send platform details down into the platform layer instead, for example path separators and folder creation. I'll follow that pattern. The shared state will hold a wake-signal object that has a `Raise()` method. The wait becomes a single call that takes the watch and the signal and returns a bit mask: one bit means the wait failed, one means the watch changed. `Wake` turns into a one-liner. The loop breaks on the failure bit and calls `TakeChanges()` only when the changed bit is set. The rest of the loop stays as it is: the terminated check, the reopen logic and `RunOnInterfaceThread`.

Edge cases belong to the helper now. EINTR must not count as a failure. A raised signal has to be consumed so the next wait doesn't return immediately. A wake and a change arriving together should report the change, and a raise that comes before the wait should not be lost. The platform layer needs the wake type and the wait function for both systems, and the watch type needs a Windows backing. Tests should cover these cases: a raise wakes a blocked wait without setting the changed bit, a file created in the watched folder sets the changed bit, and terminating the notifier during a wait ends the worker.